The database operations behind Count Records and Delete All Records depend on process-wide state. This includes the registered main window, a global cancel flag and a global settings connection string. A window has to register itself and unregister when destroyed, and a test or benchmark has to set these globals before it can drive an operation. I want each operation to work only with what it is handed: the window it serves, the settings file found at start-up, and a per-statement time limit. That way tests can point an operation at their own window and settings file.

Right now frmMain registers itself with SetMainWindow in its constructor and clears that registration in its destructor. Its RunOperation takes a plain function pointer, so it calls modGeneral::CountRecords and DeleteRecordsInChunks with no arguments. Those functions find the window, the settings connection string and the cancel flag through globals in ops/app_state.h. Cancel and a close during a run just set the global CancelRequested. The benchmark's TimedWindow has to call SetMainWindow itself, and the benchmark has to assign the global SettingsConnString. The globals are the only link between these pieces, and that makes the operations hard to run in isolation.

My plan is to make the two modGeneral operations take a WindowPort&, the settings connection string and a command timeout. WindowPort also gets CancelRequested and ClearCancelRequest, so the cancel state travels with the window. frmMain keeps its own cancelRequested_, plus AppPath, SettingsConnString and CommandTimeout members, which Form_Load presumably fills. It wraps each operation in a private member that passes *this, and RunOperation switches to a member-function pointer. I prefer the member pointer to keeping a global-setting shim: it stays as small as the old function pointer, and it keeps the exception handling in one place.

Edge cases: a close while busy must still set the window's own flag and defer the close. The flag has to be cleared at the start of each run, presumably by modGeneral through ClearCancelRequest. A port with no Cancel button just answers false. The app_state include goes away from frmMain and the benchmark, and DefaultCommandTimeout() becomes a constant. Tests should drive an operation against a fake window and a private settings file, with no globals set. They should check that a cancel reported by the port stops deletion, and that the timeout reaches the statements.